When an add-in's event handler fails, the failure unwinds straight into whatever the host was doing. Typing a value that fires SheetChange, moving the selection, or opening a workbook can be cut off halfway: recalculation may not run, later listeners never hear the event, and the caller gets an exception that has nothing to do with its own call. The host should finish its operation no matter what a handler throws, including things that are not exceptions at all. Every other sink should still be notified, and the failure should be reported somewhere the user or embedder can see it. By default that should be a line on standard error, and an embedder should be able to route these reports elsewhere.

Today the application hands each event to every registered sink in turn, and nothing stands between a sink's handler and the code that raised the event. So a handler that throws a base::PlatformError from sheetChange escapes through Range::setValue. That probably leaves the dependent formulas unrecalculated, the workbook's saved flag possibly untouched, and the remaining sinks unvisited. The same holds for a std::runtime_error out of sheetSelectionChange inside Application::select, and for a thrown int out of workbookOpen inside Application::open. The caller sees an error it cannot do anything sensible with, and its operation is half done.

The fix belongs where events are raised: each handler call gets a guard, and the host continues afterward. I don't want every call site (setValue, select, open and the rest) to wrap its own notifications, because that would scatter the catch logic and some site would be missed. One dispatch point that catches per sink also fixes the "later sinks never hear it" problem for free. Inside the guard there are three shapes of failure to turn into something reportable. A PlatformError keeps its number and description. Any other std::exception gets -1 and its what(). Anything else gets -1 and a fixed text, "an unknown failure". That data goes into an EventFailure holding the event name, number and description. It is handed to an EventFailureReporter, which an embedder installs with setEventFailureReporter on Application.

The default reporter writes one line to standard error. The reporter is itself user code, so it can throw as well, and that must not unwind into the host either. If the reporter fails, I fall back to writing the line to stderr myself, in the form "The SheetChange handler failed: (1004) handler broke". The reporter call therefore needs its own catch-all around it. Event names in the report use the host's spellings, "SheetChange", "SheetSelectionChange", "WorkbookOpen", so I need to check that each raise site passes the right name.

The tests use a FailingSink built on testing::RecordingSink. It records and then throws a different kind of failure from each of three handlers, and a plain RecordingSink is registered after it. With A1 = 2 and B1 = =A1*10, setting A1 to 3 must not throw. B1 must read 30, the workbook must be unsaved, the reporter must get exactly "SheetChange (1004) handler broke", and the later sink's last log entry must be "SheetChange Sheet1!$A$1". Selecting C3 must still move the active cell to $C$3 and report the runtime_error with -1.

For opening, the test saves a book with events switched off, so the save and close don't pollute the report. Opening it again must return an open workbook that becomes the active one, and must report "WorkbookOpen (-1) an unknown failure". A last test installs a reporter that throws, captures stderr, and checks that setValue does not throw and that exactly the one fallback line appears. That test pins both the guard around the reporter and the fallback message text.